The server now wants to bound the memory held by requests in flight, including answers waiting in the output queue. Today a caller hands the output a JSON message and cannot learn how many bytes its line takes. The completion callback can also run while that line's memory is still held. Callers need the size of a line before it is queued, and the callback should fire only once that memory has been released.

Right now `Output::post` takes a `Json`, dumps it to compact text with a line feed, and queues the string with its `done` callback. In `run`, each line's `done` is invoked after its write, but the string itself stays allocated until the whole batch is dropped. The request loop's byte accounting would therefore undercount what is queued and release its budget too early. I am splitting serialization into a static `line_of`, so a caller can build the line, count `line.size()`, and then hand the same string to `post(std::string, Done)`. This avoids dumping twice or guessing the size. `write` follows the same path, so its output should stay byte-for-byte what it was.

In `run`, just before calling `done`, I swap the line's text with an empty string. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, while the swap reliably frees the buffer. The header comment on `post` has to say that `done` follows the release. A test should check that lines queued via `line_of` and `post` come out identical to what `write` produced before. It should also check that `done` still runs once per line, including when a write fails.